Numeric entry fields, such as the sample base number and handled quantity, silently drop any keystroke that does not fit. Typing "1.5" quietly becomes "15" and gets saved. The text should stay exactly as typed, and saving should be refused with a message that names the field.

Today `EntryFormParts::AcceptOnly` puts a `QRegularExpressionValidator` on the editor's line edit, with the pattern matched whole, so keys that would break the match never arrive. The operator gets no sign of this, and a stray dot or letter changes the number instead of being reported. The editors now carry their own form, a caption plus a pattern, which is checked when the dialog saves. That makes this helper the wrong tool. Wrapping it around the new check would only hide the caption each caller has to give, so I am deleting it, its header declaration, and the validator include.

Every caller has to move over. That means the MBY, meat and others result forms, and each save handler must check the forms before saving. A test should retype "1.5" into the base number and save. It should then expect the message "抽样基数必须是数字！", focus still on that editor, the text still "1.5", and no row written.